The login-exchange benchmarks compare the in-process server helper with the curl command-line tool, but the comparison is misleading. The curl-tool benchmark appears nearly free because its work happens in child processes that the default CPU-time measurement doesn't count. Both benchmarks should report elapsed wall time so the two approaches can be compared fairly.

Both benchmarks, BM_LoginExchange_Library and BM_LoginExchange_CurlTool, are registered in milliseconds with a minimum time of 3.0 seconds. Google Benchmark's per-iteration time, and the one I care about, is based on the calling process's CPU clock by default. For the library path that roughly works, since libcurl runs inside our process. The curl-tool path spawns one process per request, and the CPU those children burn never reaches our process clock. The parent mostly waits, so that benchmark looks far cheaper than it really is. I could try adding child CPU time, for example through resource usage of reaped children. But what users experience is elapsed time, and the loopback server's work would still be missed.

So I switch both registrations to UseRealTime. Both benchmarks then report on the same basis, and the items-processed rate follows wall time. I also extend the header comment to say why wall time is used, so nobody reverts it. A sanity check is that the curl-tool figure goes up sharply relative to before, while the library figure moves little.